Settings a user changes, such as printer margins and fonts, the files directory, view options and the main window's position, do not reliably come back at the next start. They should be saved to the user's profile, or to the INI file a settings file names, and restored on restart. The last password must never be written to either.

Right now the main frame registers with the settings store through SetIniHooks, passing a bundle whose first two slots are empty and whose third saves the window placement. Its destructor clears the whole bundle with SetIniHooks({}). That worked while the frame was the only party with hooks. Now the application has to register read and write hooks for the option-dialog keys while it opens the profile, before the frame exists. If the frame keeps writing the full bundle, Create wipes those dialog hooks, and the destructor probably clears them again before the final save at exit.

I'd rather split the store's interface so each owner sets and clears only its own hook. The frame would then call a placement-only setter. Having the frame read the current hooks and write them back is possible, but it is fragile and mixes ownership. The store still needs its matching new setters, and any other SetIniHooks callers need a look. A restart test should check that the window rectangle and a margin key land in the profile or in the named INI file, and that "secret" appears in neither.